When a counter store is pointed at a folder, or at a name ending in a slash, it fails with a vague "cannot be read" message. Worse, the trailing-slash name gets created as a folder on disk. A store path that is not a file should be refused with a clear message, and nothing should be created.

Today, Read has one combined check. If the path exists but is not a regular file, or if it cannot be opened, it throws "cannot be read" with the file's error string, so a folder gives a misleading complaint. Change is more troubling. It calls QDir().mkpath on QFileInfo(sPath).path() before anything looks at the name. For a name like "slash/", that parent path is probably the name itself, so the folder gets made and only the later read or write fails. The check has to happen in Change before mkpath. It should refuse a path ending in '/' outright. It should also refuse a path that exists but is not a file, and say "is not a file". Read can then go back to a plain open check, because Change now catches non-files before Read is reached. Other callers of Read, such as Peek, probably still need a look.

I'll add a data-driven test with two rows: an existing folder, and a name ending in a slash. Each row calls Start(1), which probably goes through Change. The test checks that the message contains "is not a file". It also checks that the only folder in the temp directory afterwards is "folder", which pins down that no folder was made from the bad name.